Building large workbooks in memory costs too much today. Every written or styled cell carries its own string, so a sheet with many cells has one heap allocation per cell, and inserting a cell out of order moves all those strings. Numeric cells even keep their typed text although only the number is ever used. I want a sheet's cells to take far less memory and to move cheaply, with no visible change in behaviour. Rewriting a cell with longer text, shorter text, a number or nothing, including styled cells and formulas that read their neighbours, must give the same values and the same saved file as before.

Right now `cella_foglio` holds its row, column and style, a `bool e_numero`, a `double numero` and a `std::string testo`. `scrivi_cella` always stores the typed text, even when `numero_cella_excel` reads it as a number. The sheet counts cells with text in `testi`. `valore` answers from `numero` for numbers and otherwise runs `valore_testo` on the stored string. Because each cell owns a `std::string`, the cell vector is not plain data. Every insert in `prendi` that is not an append moves strings one by one, and each text cell is a separate allocation.

I plan to make the cell plain data. It gets a small three-state `contenuto` (empty, number, text) in place of the bool. A number keeps only its double. A text is stored as an offset and a 32-bit length into a single `std::string` per sheet. The old text counter becomes `scritte`, and the name `testi` goes to the buffer. `scritte` still counts every cell holding a number or a text, the same set the old counter covered, so the circular-reference limit in `valore` does not change. I order the fields from widest to narrowest to keep the struct small. Because of that reordering, the positional initialisers in `prendi` can no longer be used, so I build a default cell and then set its row and column. The `foglio` aggregates in `aggiungi_foglio` and `fogli_scritti` also need the extra zero for the counter. A helper `testo(c)` gives back a `string_view` into the buffer.

Another option is interning texts or keeping a `string_view` per cell into some arena. Both still need an owner and a way to handle rewrites. A single append-only buffer per sheet is simpler. When a cell is rewritten with text no longer than its current text, I overwrite the old bytes in place. Otherwise I append the new text and move the offset. Rewrites to longer text leave dead bytes behind, and so do texts overwritten by numbers or cleared and the unused tail of a shorter text written in place. I expect those to be uncommon, so I am not adding compaction yet.

Several edge cases need care. Writing an empty string to a cell with a style must keep the cell, mark it empty and set the length to 0. Without a style, the cell is removed as before. A number written over a text sets the length to 0, so a later text is appended rather than written into the old slot. The in-place path applies only when the cell already holds text. Since the length is a `uint32_t`, any text longer than that limit is rejected with `errore_intervallo`. `valore` returns a default value for an empty cell. That is probably the same empty type that `valore_testo("")` used to give, but I should confirm it. The check in `scritta_intera` that skips empty unstyled cells must test the new state instead of an empty string.

In `salva`, most cells are numbers. I can write them straight from the double with `worksheet_write_number` and skip building a `valore_cella_excel` for each one. On an error I set `riuscito` to false and break, the same as the other branches. Everything else still goes through `valore` and the existing switch.

The test needs to rewrite one cell between two neighbours with text that is longer, shorter, a number, empty, longer again, then short. The neighbours must keep their text, and the cell must end with only its last text, both in memory and in the saved sheet. It should also cover a formula that is written and then cleared, a styled cell that keeps its style after being cleared, a text replaced by a number, and a formula reading a cell written after it. That checks that numbers stored without their text still feed formulas and are saved as their values.